The chart widget sources and their tests are formatted by hand and do not match one another. Class and struct braces sit on the same line in some places and on their own line in others. Some lines run past the column limit. Empty constructor bodies are written in several ways. Reformat these files to one consistent style so that diffs stay clean and the formatter leaves them alone.

At the moment the style of these files is whatever the author typed. The local editor classes EdytorKorekty and EdytorMnoznika open their braces on the class line. The EdytorMnoznika constructor has its empty body split across two lines. The long condition in TWykres3D::mousePressEvent, which tests skalaObecna_ against the skalaX and skalaDolOdn bounds, runs past the column limit. The same drift shows up in the base EdytorKrzywej, in the drawing code, and in the GeometriaWykresu tests. Fixing one file by hand would not keep the others in line, so I'd apply the project's formatter settings across all of them. Under those settings class and struct braces go on the next line, an empty body is written as "{ }", and long expressions break before a binary operator with the continuation lined up under the condition.

Nothing about behaviour should change. The mousePressEvent condition keeps the same comparisons, including the 33 half-width and the strict less-than bounds, and only the line break moves. The constructors keep their initializer lists as they are. Because the change is whitespace only, no new test is needed. The existing GeometriaWykresu and widget tests must still build and pass unchanged. The one thing worth checking is that the formatter output stays stable: running it again should produce no further edits.